The Rows setting accepts any integer, and the screen keeps that many lines before it trims. With a huge value such as INT32_MAX, a long incoming stream can grow the display until it uses all memory. The screen should keep at most a fixed number of lines, and the saved setting should still show exactly what the user entered.

ReadUnitSettings copies settings.nRows into the unit settings. It raises any value below 1 to 1, because the trimming loop removes lines only while there are at least nRows of them, and a zero or negative count would make it run on an empty list. There is no upper bound. A very large Rows means trimming never starts, and the line list grows with the stream. I'll cap the copy at a shared constant, kMaxDisplayRows, next to the DisplayLine definitions, and change the lower-only clamp to std::clamp with both bounds. I won't rewrite the stored record, so the user's entry is kept. The nRows comment in UnitSettings must change to say 1..kMaxDisplayRows.

A test should feed more than the cap, kMaxDisplayRows 'a' bytes plus "bc", with one-column text, and use Rows of exactly the cap, cap+1 and INT32_MAX. It should check that LineCount is min(rows, cap), that the last line is "c", and that the live record still holds the entered value.